Several tests, and a benchmark, each build their own fake receiver output by hand. They format coordinates, compose RMC and GGA (and sometimes GSA/GSV) sentences, add checksums, and hard-code the Shenzhen start point and metres-per-degree factors. The copies have already drifted apart in small ways. This feed-page test is one of them. It should build its epochs from the same place as the others, so that a fix to the sentence format lands everywhere at once and the test reads as what it means.

Today `epoch(second, eastMetres, fix)` in this test does all the work itself. It moves the longitude east by `eastMetres / 102900.0` from kLat 22.5413, kLon 113.9511. It formats both axes to five decimals and builds a time of "1201ss.00". It then emits GNRMC with A or V status and A or N mode, plus GNGGA with quality 1 or 0, each checksummed with `nmeaWithChecksum` and ended with CRLF. The other tests hold near-identical copies. Some step north using 111320.0, and some append GSA and GSV sentences. The shared support header now gathers the start coordinates, the metres-per-degree constants, a minute-and-second time builder, and an RMC+GGA builder that takes the fix flag. I'll switch this file to those.

After the switch, `epoch` keeps its signature and calls the shared builder with minute "1201", the shifted longitude and `fix`. kLat and kLon become aliases of the shared start point, and the `using formats::nmeaWithChecksum` goes. I'm keeping the local `epoch` wrapper rather than calling the helpers at each site, because the test reads in metres east and seconds. The thing to confirm is that the shared builder reproduces the no-fix form exactly: V status, N mode, quality 0. The stopped-fix checks depend on it. The east-metres factor should also still match 102900. The existing assertions on the console lines and the stopped fix are what pin this down.